Several controller tests repeat the same setup: a temporary directory, a fixture product store, an English localisation and a helper to look up products by name. Some also copy a product list. This boilerplate should live in one shared test base so every controller test opens a store the same way.

Today CategoryListControllerTest derives from plain ::testing::Test. It owns its own QTemporaryDir m_dir and std::unique_ptr<fixtures::FixtureStore> m_store, checks the directory in SetUp and builds an empty store. The verdict-evidence, result and better-alternatives tests do the same, and each also carries its own Localisation and product() lookup. Two of them even duplicate the "database says non-vegan" product list, and the two copies already differ slightly. I am moving all of that into a shared FixtureStoreTest base in the test namespace. Its open(products) creates the store, and the directory and store members live there.

In this file I derive from test::FixtureStoreTest, drop the two members and the QTemporaryDir include, and call open({}) in SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed directory check inside open still aborts SetUp before m_store is dereferenced. The chip-width and product view model wiring stays the same. The existing tests should pass unchanged.